The centre's tests keep their own record of everything the centre speaks and every box, question and answer it deals with. That record duplicates the recording speaker and scripted dialogs the player's tests already use, and it has its own hand-fired ping timer too. Two copies of the same fakes drift apart and need fixing twice. The centre's tests should use the same shared recording of speech and dialogs as the player's tests. Every existing expectation about what is said, shown and typed must still hold against the server.

Today CentreRecord is one flat struct. It holds `said` for "now X", "say X" and "text X" lines in order, and `shown` for the "caption: text" of every box. It also holds `answers`, `choices`, `lists` and `typed` for scripted replies, plus `clipsLast` and `sounding` for clips that keep playing. Next to it sits a `HandTimer` built on Ticker. The player side has its own recording speaker, scripted dialogs and hand ticker that do the same jobs. I want the centre's record to hold a speech record and a dialog script taken from those shared helpers, and to drop its private copies. The timer becomes a thin adapter that still logs switches into `timerSwitches` and is fired through `tick`.

Once the record groups its fields, every test that reads them has to follow. In this file, the against-the-server login tests read `record.said` three times in the ampersand-and-equals login test. They also read `record.shown` in the refusal, one-time-password and disabled-account tests, and they pre-load `record.typed` for the new password. These become `record.speech.lines`, `record.dialogs.shown` and `record.dialogs.typed`. The connected-centre tests need the same renaming, and `answers` becomes `dialogs.confirmations`. The list-focus test now uses the player's Qt dialogs for the clock list instead of a centre-only class. That probably means the centre's own Qt dialogs class is going away as well, which still needs a look.

I am choosing to nest the shared types over two alternatives. One is keeping flat aliases on CentreRecord. The other is making CentreRecord inherit from the shared records. Aliases would hide the duplication without removing it. Inheritance would mix the centre's launch, browser and ping state into types that belong to the player. Nesting keeps one owner per concern and makes the origin plain at each use.

One edge case is the line format. The shared speaker writes "say" lines with an extra number, so the two-centre game test must expect "say 0 convite2.wav" and not "say convite2.wav". The lines this file checks are "now ola.wav" and one starting with "text Notícias: ", and I expect both keep their shape, but I should confirm that. The typed script must still be used up in order. The first two different passwords send nothing and leave the dialog open, and the matching pair then goes through. The tests should keep exactly the same expected lists and counts, so the move is proved to change no behaviour.